The command-line runner of vazeradav-cli lacks several sorts that users routinely need on text files. They cannot sort ignoring case, in natural order (so "file10" comes after "file9"), numerically, by a chosen locale's collation, or by one field of each line. They also cannot shuffle lines reproducibly, or reverse the direction of any sort. The run command should offer these operations and let the user pick descending order and the collation locale, so the sorts can run from scripts. Descending order must stay stable, like sort -s -r: equal keys keep their file order. The usage and help text should describe all of this.

Today CommandRun in this file accepts --answer, --clipboard-file, --home, --quiet, the encoding options, --memory and --temp, then takes OPERATION SOURCE TARGET as positionals. It fills the run object's fields, including m_strSource, m_strTarget, m_textOptions and m_budget. The help text lists the operations the run command knows, ending with "Copy to Clipboard". There is no way to ask for descending order or to name a locale, and the new sorting operations are not mentioned.

The operations themselves, and the stable descending sort, probably live in the engine behind the run object, which is not this file. What this front end has to do is carry two new settings into the run and document them. The run object probably needs the fields m_bDescending and m_strLocale. I still need to confirm they exist on it and that each sort honours them. The interactive questions for "Sort By Field" (separator, field number) and "Shuffle Lines" (seed) go through the existing --answer queue. That means the CLI needs no new option for them, only help text saying what they ask.

I handle --descending like --quiet, with TakeFlag, since it carries no value. --locale fits the same value-option table that already handles --clipboard-file. Its entry has an error message, "--locale needs a name", and a lambda that stores the value and returns an empty optional. I could add a separate --ascending, or parse a --order value, but a lone flag matches how --quiet works and how sort -r works. The locale stays an empty string when not given. The help says that means the system's locale, so an empty m_strLocale has to mean "system default" in the engine, which I should verify. I don't validate the locale name here, because the run should report an unknown name when it tries to build the collator. That behaviour also needs a check.

The usage line grows to show [--descending] [--locale NAME] before OPERATION. The help explains both options: descending puts the greatest first while equal keys keep their file order, and --locale names the order "Sort By Locale" follows, with examples like de, sv_SE and en_US. The operation list is extended with the six new names. That also means changing the full stop after "Copy to Clipboard" to a comma, so the sentence continues.

Tests should pin down several things. --descending, given anywhere among the arguments, sets the run to descending. --locale without a value fails with its message. A given locale reaches the run unchanged. Leaving both out keeps ascending order and an empty locale. End to end, a descending sort over lines with equal keys must keep those lines in their original relative order. "Sort By Field" and "Shuffle Lines" should consume their --answer values in order and cancel when answers run out. The same seed must give the same shuffle.